The exchange dialog wires up each side's catalog tree by hand. It loads the program catalogs from the install paths, shows the tree, expands the root, and forwards tree-expansion notifications. The file side repeats its own copy of this in `Load()`, so the two sides can drift apart. Worse, when a new exchange file is loaded, the file list keeps rows that point at records of the item list being replaced. Both sides should load, show and react to tree events the same way. Loading a file must never leave rows that refer to discarded items.

Today `CExchangeDlg` builds `m_program` from `g_itemList` and `m_file` from `m_fileItems`, passing only the item list. The dialog then does the tree work itself. In `OnInitDialog` it calls `m_file.ShowTree(...)`. For the program side it calls `LoadCatalogTree(m_paths.catalogsFile, m_program.Model())`, then `m_program.ShowTree(...)` and `TreeView_Expand` on the root. `Load()` repeats the show-and-expand sequence for the file side. `OnNotify` handles `TVN_ITEMEXPANDEDA` by calling `side.View().OnItemExpanded` and returns false for anything else. So tree state is owned partly by the side and partly by the dialog. Every new tree behaviour would have to be added in several dialog methods.

I want each `CExchangeSide` to own its tree pane and to receive the `InstallPaths` at construction, since loading the catalogs needs them. The dialog then makes a single call: `Pane().Load(title)` on the program side and `Pane().Show(title)` on the file side. `OnNotify` passes the remaining tree notifications to `side.Pane().OnNotify(*header)` and returns its result, so expansion handling and anything added later stay in one place. The file side never expanded its root at dialog start. Whether `Show` should expand needs a look so that start-up behaviour does not change unexpectedly. The ExportMode selection of the file root stays in the dialog.

The stale-row problem comes from `Load()`. `LoadExchange` replaces `m_fileItems` while the file list still displays rows for the old records. I clear the list with `DeleteAllItems` before the load, not after, so no redraw can reach a replaced record. The header also gains an include for `GuidPlacer`. A test should load two exchange files in a row and check that the list holds no rows from the first. It should also check that expanding nodes on both trees still works through the pane.